The command-line tool knows only nine commands (ports, check, ident, faults, groups, readiness, voltages, scan, diff). The window can do more, and from a script I also want raw, single, basic, request, monitor, coding, adaptation, login, output-tests, journal and undo. The journal should work without any port. The window now offers a second demo for a plain K-line cable, and the command line should reach it too: "--port demo-kline" or its listed name should select it. When no port is configured, the usage message should list it as "demo-kline", next to "demo".

Today commandFunction resolves a command name through a static table of name and function pairs, checked one after another. The first match wins, and only the nine diagnostic commands are in it. RunCli picks a port for every command except "ports" and "diff", and then calls the looked-up function. portEntry takes the invocation's port, or the configured one. It maps "demo", or a demo interface name in either language, to DemoInterfaceName in the current language. If nothing is set, it throws a usage failure that lists EnumerateComPorts with the single demo entry shown as "demo".

The new commands each need a Run function with the same CliContext, CliOutput and QJsonObject signature, declared with the others, and each needs an entry in the table. I keep the table as it is, a flat list of pairs, because every other caller goes through commandFunction, and that needs nothing else. I also spread the entries to one per line so the list stays readable as it grows. Before I finish I want to look over the whole table again.

The journal reads recorded state rather than talking to a control unit, so it joins "ports" and "diff" in the condition that skips portEntry. Otherwise a user with no port configured would get a usage failure for a command that never opens one. The comment above that condition has to name the journal as well.

For the K-line demo I use the helpers that name it: DemoKLineName, IsDemoKLineName, and DemoEntryNames, which returns both demo entries in the current language. portEntry gets a second branch after the existing demo check. It catches "demo-kline", compared without case like "demo", and the K-line name in either language, and returns the name in the current language, the same way the first demo resolves. The order does not matter, since "demo" is compared in full, so "demo-kline" never matches the first branch. In the no-port listing I pass DemoEntryNames to EnumerateComPorts, so both entries appear. Each one is printed under its short word ("demo" or "demo-kline"), and real ports stay as their path. RunPorts has to shorten names the same way, so the two listings agree.

For edge cases: a configured port that holds the K-line name in the other language must still select it. Mixed case such as "Demo-KLine" must work too. A real device path must pass through unchanged. The fallback lookup for an unknown command after the table stays as it is.

Tests should pin down a few things. "--port demo-kline" and both language names should resolve to the K-line demo. The usage failure with no port configured should list both "demo" and "demo-kline". "journal" should run without a port while "check" still fails without one. Every new command name should dispatch to its function rather than fall through as unknown. On the window side, the port box should now hold three entries, with the two demos last. A stored K-line demo name in either language should preselect the third item.